The sync client's receive buffer layout relies on a hard-coded header offset and starts the decompression area at an offset based on the decompressed-size limit rather than the incoming-block limit. A maximal received block could therefore run into the decode area. The layout should follow the shared protocol limits and be checked at build time.

Right now `content()` returns `buffer_.get() + 12`, a magic number for the block header. `decode_area()` returns `buffer_.get() + kMaxOriginSize`. The comment says the second half of the buffer holds one decompressed block, so the first half has to fit a whole received block, header included. Offsetting by the origin size only lines up if the two limits happen to match. If a raw block can be larger, the receive area and the decode area overlap. I want both offsets to come from the protocol's named constants, so I include the block header (probably protocol/block.h). Then `content()` uses `kBlockHeaderSize`, and the decode area starts at `kMaxBlockSize`.

Placing the second half correctly is not enough on its own. The buffer also has to be large enough for both halves. I add a static_assert that `kBlockBufferSize >= kMaxBlockSize + kMaxOriginSize`, so a later change to either limit fails at compile time and cannot corrupt memory at runtime. I still need to check that `buffer_` is actually allocated with `kBlockBufferSize` and that `kMaxBlockSize` includes the header. A test should receive a block of maximal raw size that decompresses to the maximal origin size, and confirm the payload and the decoded output stay intact.